The schema carries one special index, on an expression of FileNo, used only by the UCC abstract's file lookup, and index creation needs extra handling to support it. Drop that index. Finding a file's documents must still match "00123" to "123".

Today DocumentsOfFile compares Schema::kFileNumberValue, the text ltrim(trim(FileNo), '0'), against fileKey(fileNumber). The constant exists so the query's text matches ix_document_filevalue, the only index built with the Index::expression field. That field is also why createIndex takes an optional expression and why createIndexes passes it through. Keeping this machinery for one lookup is not worth it. So I am removing the expression field, the constant and the document index, and writing the normalising expression directly into the query. This file then no longer needs core/Schema.h. The cost is that this lookup no longer has an index to use and probably scans the document table. I accept that.

The matching rules do not change. Blanks and leading zeros are stripped, rows with a blank FileNo are excluded, and results stay ordered by RNumber, then rowid. I still need to check that fileKey produces the same stripped form. I also need to check whether existing databases keep an old ix_document_filevalue, since CREATE INDEX IF NOT EXISTS never drops it. A test should cover three things: "00123" and "123" both match 123, blank file numbers are never returned, and schema creation no longer issues an expression index.